After Pause, pressing Start should go on with the paused program's remaining lines rather than resending or restarting it. If the operator edits or replaces the program text in the meantime, Start should treat it as a new program. Today Start cannot tell the paused program from a new one.

Today `loadedProgram` is set only when a file is shown through `ShowProgramText`. It is reset by a `contentsChanged` connection on that particular document. Text typed straight into `programTextView` gets no cached object: each Start wraps `toPlainText()` in a fresh `ProgramText`. That leaves nothing stable for `bufferedJob` to compare against when Start follows a Pause. So `NextJob` now builds `loadedProgram` lazily from the view and keeps it. The cache must then be dropped whenever the view's text changes, whatever its source.

I connect `QTextEdit::textChanged` once in `MakeConnections` rather than hooking each new document's `contentsChanged`. A per-document hook would have to be re-made on every load, and it would miss text typed into a view that never had a file loaded. One edge case: replacing the document probably emits `textChanged` too. `ShowProgramText` must therefore assign `loadedProgram` after `setDocument`, or the fresh cache would be wiped at once.

Tests should pin down two cases:
- Pause followed by Start with the text unchanged continues with no `MQN_CrdClear` and no second send.
- Editing the text between Pause and Start produces a different `loadedProgram` object, so `bufferedJob` sees a different job.